When a run hits several extraction errors, they need to appear together in one message box. For each error the box should show the member's file name, the error number and its text from the message table. The listing should be capped so that a run with many failures still gives a readable box.

The extractors already record ExtractionError entries, and each carries a code and a fileName. Nothing yet turns a run's errors into the text of the single box. I plan to write a free function next to normalInnerPath that builds that text from the errors vector. It takes a `shown` limit, declared in the header with a default of 20. For each error it writes the file name, then the number, then the message text looked up through archiveMessageText, so I need to include the messages header. Codes from 26500 to 26999, inclusive, are the general messages. Those get the "General Message: " and "Messge: " labels, and every other code gets "Error#: " and "Error: ". I am keeping the "Messge" spelling exactly as it is. Each part ends with two lone carriage returns, since the box turns one of them into a line break.

The edge cases are an empty list, which should give an empty string, and the cutoff. Only the first `shown` errors are printed. When there are more, the text ends with "… and N more", and at exactly `shown` errors there is no tail. The test should pin the exact text for a normal error and for a general one, check a mix of the two, and check 23 errors: f19 is present, f20 is absent, and the text ends in "and 3 more". It should also confirm that exactly twenty errors give no "more". Wiring this text into the box that actually gets displayed probably happens elsewhere and still needs a look.